The program keeps its working copies (for verifying transfers and for opening files) in a fixed-name folder under the system temporary directory, and deletes that folder's whole tree when the main window closes. Other users can create that name there first: as a link to somewhere else, as a folder anyone may write to, or as a folder they own. The program uses whatever it finds. It should use the folder only when it belongs to the current user alone. Otherwise those features should report an error and touch nothing.

Today `ProgramTempFolder` only builds a path: the system temp folder plus "/Tolvan Temp". The verify passes call `CreateDirectoryLevel` on it and ignore the result. `NewOpeningFolder` builds "Öffnen N" folders beneath it. The `TMainWnd` destructor runs `RemoveDirectoryTree` on it. No step checks what the name actually is. So a pre-existing link, a folder writable by group or others, or another user's folder gets our copies, and on exit we remove whatever lies under it.

I'll leave `ProgramTempFolder` as a pure path builder, since its existing tests check just the path. Beside it I'll add one function that claims the folder. It calls mkdir with 0700 and treats EEXIST as fine. Then it uses lstat, not stat, so a link is seen as a link and not followed. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Otherwise it returns kAccessDenied and leaves the output string empty, so no caller can use a path it was refused. A failed mkdir or lstat maps through ErrorFromErrno. The umask can only clear bits from 0700, so the check still holds.

Every caller has to change. Both verify passes keep the returned code and pass it to `VerifyPair`, so each pending pair that would be fetched or extracted reports that reason instead. They call `RemoveEmptyDirectory` only when the code is 0. `NewOpeningFolder` returns empty on failure, and the destructor removes the tree only of a folder it could claim.

The test points TMPDIR at a scratch directory. It checks that a missing folder is created with exactly owner_all and is accepted again on a second call. It checks that a planted link gives kAccessDenied with an empty result, and that a world-writable folder is refused. A folder chowned to 65534 is refused too, but that part only runs as root. Finally, a file in the link's target must come through unchanged.